At the weakest playing levels, the engine sometimes picks a move far worse than its best, several pawns behind or even dropping a piece its own search has seen. Weak levels should still vary their play, but only among moves a person might seriously weigh.

Today `Thinker::chooseAmongLines` raises each line's score by `(weakness * shortfall + spread * (random % weakness)) / 128`. The spread is capped at a pawn, but the shortfall from the best line is not. At level 0 the weakness is 120, so nearly the whole shortfall is forgiven and only about a sixteenth of it is still counted. The random bonus can then close gaps of several pawns. That lets the weakest level play a line four pawns worse, and once a position is a little worse it collapses at once. I will cap the shortfall at a pawn as well, the same way the spread is capped. Lines within a pawn keep the current weighting, and any line more than two pawns behind stays out of reach.

To make this testable, I am moving the choice into a free function, `chooseLine`. It takes the scores, the count, the weakness and a `Random&`. `chooseAmongLines` just calls it with `lineScores_`, `linesDone_` and `random_`. It keeps returning 0 when there are fewer than two lines or the weakness is not positive. The arithmetic stays in long long. The comment on `PlayingLevel::weakness` needs the same wording fix. The test should pin down two things over many draws at skill 0. With close scores, other lines must be chosen often enough. A queen win ahead must never be passed over, nor a line that loses a piece chosen.